The grid run reports how many bytes the decoded frames hold in headers. Frames of one picture with equal colour tables now share a single header, and copies of a frame share theirs too. The report still adds up every frame's header separately, so it overstates the memory in use. Each shared header should be counted only once.

In RunGrid, the loop over every picture and frame adds frame->Header.size() plus frame->MaskHeader.size() to headerBytes for each frame. Header and MaskHeader are now TSharedBytes rather than per-frame vectors. Frames with equal colour tables point at the same bytes, and the mask header can be shared across all frames of a picture. Summing per frame therefore counts the same storage many times. I want the figure to reflect actual memory, since that is the reason for reporting it.

I'll keep a std::unordered_set of data() pointers and add a header's size only when its pointer is newly inserted. I treat the colour header and the mask header the same way, keyed by address. Comparing contents instead would be wrong, because two equal but unshared tables really do occupy twice the memory. I'm assuming data() gives a stable address per shared block for the duration of the loop; I should check that empty headers don't all collapse onto a null pointer in a misleading way, though their size would be zero anyway. Pixel and mask-bit counting stays per frame. The comment above the counters needs updating to say shared headers count once.